The fault sweep cannot plant a power cut after a run's last sync, so nothing checks whether what a run reports as done survives a cut once it has finished. The image write and sync counts printed with the DOS call count also appear to miss the writes and syncs made by the final commit. The sweep should be able to cut power after the run ends, and the counts should cover the whole run, commit included.

Today the image write and sync counts are printed from the DosCallCount destructor, after the list of DOS functions. That prints them whenever the object is destroyed, which is probably not tied to pc.files().endRun(commit). The commit inside endRun writes and syncs images, so the sweep may learn a sync count too low to plant faults on the commit's syncs. I'll keep only the call count and functions in the destructor and print the image counts right after endRun, but only when options.countDosCalls is set, the same flag that probably governs DosCallCount. Printing from the destructor would keep the timing tied to scope, so I won't leave it there.

The seam also needs to know when the run has ended. I'll have RunProgram notify it right after endRun. If the planted cut is exactly one past the syncs so far, the seam drops everything unsynced, but the process keeps going instead of being killed. That lets a test see whether the run's claims outlast a cut. A cut further past plants nothing. A cut at an earlier sync already killed the process, so it never reaches this point. The header comments for the seam and the fault kind need to describe this. The seam test should cover a case like "3:power-cut" after two syncs: the writes the second sync made durable are kept, the later write is lost, and the child exits normally rather than by SIGKILL.